A domain date lookup cannot be stopped once it has started. WHOIS lookups can spend several seconds in each connect, send and receive wait, and they retry several times. The web-whois and RDAP paths also run until their own timeout. Whoever starts a lookup, such as a batch runner or a UI thread the user has moved on from, has to wait for all of it to finish. I want a running lookup to be abandoned promptly when its owner asks, ending with the usual failure result. Lookups that are never asked to stop should behave exactly as they do today.

Today `waitFor` makes one `poll` call for the whole `timeoutMs` and repeats it only on `EINTR`. `connectTo`, `sendAll` and `receiveAll` each block inside it for their full timeout. `WhoisTimeouts` allows 8000 ms for send and 8000 ms for each silence during receive, and `queryWhois` makes up to `attempts` (6) exchanges in a row. A stuck server can therefore hold the calling thread for a long time, and nothing outside can shorten that.

The owner gets a `CancelFlag`, which is a pointer to a `const std::atomic<bool>` that it sets. For WHOIS the flag travels inside `WhoisTimeouts`, so the signature of `queryWhois` does not change. `whoisExchange` passes it down to the three socket helpers. `waitFor` now polls in slices of at most 100 ms and checks the flag before each slice. A cancel is noticed within about one slice instead of after the whole timeout. The attempt loop in `queryWhois` also checks the flag, so no new exchange starts once it is set. A null flag means "never cancelled", and existing callers keep their behaviour apart from the slicing.

One option is to wake `poll` at once by adding a pipe or eventfd to the poll set, or by shutting down the socket from another thread. Both need the owner to hold a file descriptor or socket and to coordinate its lifetime. A plain atomic that is read between short polls is much simpler to share across the WHOIS, RDAP and web-whois paths. A delay of up to about 100 ms is acceptable for this purpose.

There are edge cases in the new loop. The `waited` counter grows by a full slice on every pass, including one cut short by `EINTR`. The timeout is therefore approximate, not wall-clock exact, and that is fine here. The last slice is clamped with `std::min`, so a timeout that is not a multiple of 100 ms is still honoured. A `timeoutMs` of zero or less now produces no poll at all and returns false. I should check that no caller relies on the old meaning, where a negative value waited forever. Cancelling during receive makes `receiveAll` break and return whatever arrived so far. `queryWhois` may then still find its marker in a partial answer, so I need to decide whether that outcome is acceptable. Otherwise the cancelled path probably ends in the same failure result as an empty exchange.

Several other places change with this. `lookupDomainDates` takes the flag with a null default and forwards it. For WHOIS it builds a `WhoisTimeouts` and sets `cancel` there. `queryWebWhois` and `queryRdap` set `request.cancel` on their `HttpRequest`. `httpRequest` itself still needs a look to confirm it actually honours that field.

Tests should use a local listener that accepts a connection and never answers. With the flag set from another thread shortly after the start, the lookup should return long before `receiveMs` runs out, and it should not start a second attempt. With the flag already set before the call, `queryWhois` should make no exchange at all. With a null flag, a server that answers normally should produce the same dates as before.